When the operator switches the program to English, the main window stays in Chinese. Button captions such as "浏览" or "自动下载文件", label texts such as "文件:", and tooltips such as "选择一个下载数据源" come straight from the skin's attributes, so they ignore the installed language. Log lines, message boxes and image-error texts elsewhere are also not translated. Everything the operator reads should appear in the installed language, and switching back to Chinese should restore the original texts. Otherwise an English-speaking operator cannot tell what the controls do.

The skin builder now copies attribute strings onto widgets as they are. `ApplyCommon` sets the tooltip from `node.attr("tooltip")`, `BuildButton` sets the caption from `node.attr("text")`, and `BuildLabel` builds its `QLabel` from the same raw attribute. Those values are the Chinese source texts written in the skin, so nothing passes through the translation table. The fix belongs at the point where a readable text leaves the skin node. I plan a small `TextAttr(node, key)` helper that runs the attribute through `text::Tr` from "ops/Texts.h" and converts it back to a `QString`. Tooltip, button text and label text all go through it. Names, images, paddings, alignments and colours stay untranslated. They are identifiers or geometry, and translating them would break image lookup and `findChild` by name.

Translating inside each widget after the build is the alternative. That would scatter the lookup across every widget class and miss tooltips set in `ApplyCommon`. Doing it once while the skin is read keeps it uniform. The catch is that texts are fixed at build time, so a language switch only takes effect when the window is created again. The test has to reopen the window per language, not expect a live retranslation. Texts with no translation entry, like "Init", should probably come back unchanged from `text::Tr`. I still need to confirm that.

Other places that also show text need the same treatment. These are `ShowBox` calls in `CMainWnd`, the device log lines in `CAppController`, the console and CLI image-error texts, and the job notifier's `log` and `box`. A test should install English and then Chinese, open the window each time, and check button captions, the `btnSelectFile` tooltip, the "File:"/"文件:" label with the other language absent, a row button's tooltip and the download-failed box. Afterwards it should restore Chinese so later tests keep the default.